On start-up the three palette windows are placed from the main window's outer frame. If the window manager draws that frame only after the main window shows, they end up in the wrong spot, overlapping the main window or each other. They should land beside the main window once its real frame is known, without moving any window the user has already moved.

Right now the Palettes class places each window from the main window's frameGeometry as soon as that window is visible. The event filter only waits for the first Show and then removes itself. On some window managers the frame comes later: the client area is moved into the frame by a Move and then repainted. So at placing time frameGeometry still equals geometry, and the palettes are placed as if there were no title bar or borders. Placing once on Show cannot fix this. I'll keep the filter installed. On Move, Resize, Show, WindowActivate or UpdateRequest it checks the frame margins, and the first nonzero reading settles them. All-zero margins must not settle anything, because without a window manager there is never a frame.

Once the frame is settled, if the margins differ from the ones used at placing time, I place again. That covers only windows that are loaded and placed and still sit where the program put them. A window the user dragged stays put. This needs members for the margins and positions used at placing time, plus frameMargins() and clientSize(). clientSize() falls back to twips-based sizes for windows not yet loaded. The shared PaletteFrames computation has to keep the right-hand column clear of a commands window that is wider than the main window. Its tests should pin down exact boxes and check that no frame overlaps the main window or another palette.